The installer's main window defines its tab layout and pages inline, while a stand-alone tab layout file carries a second copy of the same pages. The two copies can drift apart and have to be edited twice. The main window should reuse the stand-alone tab layout, so that each page control is defined in exactly one place, and the skin package test should enforce that.

Today MainWindowNamesByFile says that main_tablayout belongs to InstallMainWnd.xml. The test resolves the main window tree and checks that each name in that table appears once, in the file the table assigns it to. It then resolves InstallMainLayout.xml on its own and checks the same page names a second time. That second check only exists because the layout is duplicated: the main window holds its own tab layout, and the stand-alone file mirrors it. Once the main window pulls in InstallMainLayout.xml, main_tablayout is defined there. The table entry should then name InstallMainLayout.xml. The existing per-file loop over the main window tree probably already covers every page through that inclusion.

I could keep the stand-alone block as extra coverage, but it would repeat the main-window assertions against a subtree the main tree already contains, so I drop it. The tricky part is that ExpectNoDuplicateNames on InstallMainWnd.xml now spans the included layout, and that is exactly the guarantee I want. The skin XML itself still has to change: the main window must reference the layout file instead of its inline copy. I also still need to check how Resolve follows includes, so that names are attributed to the included file.